The number reader mishandles two kinds of text. Time ranges written with dots, such as "14.00-19.00", are only read as times when "saat" comes before them. Without it they come out as something else, and colon ranges like "09:30-12:00" are not read as "from one time to the other". Separately, lists of numbers written without a blank, as in "35.666.549,1975", are read as one decimal with a long fraction. The wanted result is that both come out as natural spoken text.

Right now the reader treats a dot after one or two digits as a time mark only when `after_saat` holds. A colon always counts. So "14.00-19.00" with no "saat" before it misses the time branch and probably gets read as a decimal or a grouped number. When a time does match, the reader always goes through `Finish(i, i + 3, ...)` and then handles the hyphen and the second time separately, so no range reading is produced.

I'll widen the dot case. A dot time also counts when another dot time sits across a hyphen, either right after this one (hyphen at i+3, time at i+4) or right before it (hyphen at i-1, time starting at i-4). A small lambda checks for one or two digits, a dot, and exactly two digits. The backward check needs i >= 4 so the index cannot go below zero. The existing guards stay as they are: hour <= 24, minutes <= 59, and no further group of the same separator. That keeps dates and versions out.

When a time is followed by a hyphen and digits, I write its pieces to `out` directly, count `kRange`, and return i + 4. The second time is then read on its own through the same path; the backward check makes its dot acceptable. I leave out `Finish` there on purpose, because the hyphen is consumed and the second number follows.

The decimal fix applies only after dot groups (j > i + 1). A comma followed by more than three digits there means a new number, not a fraction. Plain "3,1975" is unaffected. Tests should cover "14.00-19.00" with and without "saat", "09:30-12:00", "35.666.549,1975" read as two numbers, and "3.750.000,25" still read as a decimal. I should also check that `kRange` is already used by other range handling.